The text map shows no stairs up. As in the game, stairs up live only in the level's portal table, and their map cell stays plain floor, so the ASCII map prints them as floor. It should show '<' at each stairs-up portal of the current level, matching the furniture picture.

Today ascii_map_text builds one line per map row, map_size characters plus a newline, taking each character from cell_character of map_cells. A stairs-up portal never sets the cell's furniture, so the cell reads as ordinary floor. The furniture drawing code is gaining a helper that lists the stairs-up cells from the portal table: current level, stuff_id stairs_up, on the map. I reuse that helper here rather than repeat the portal filter, so the picture and the text agree on which portals count. That means including Map_Furniture.h. Portals of another level, and ones at 0,0, drop out in the helper.

I don't touch cell_character. After the grid is built, I overwrite the character at index (y−1)·(map_size+1)+x−1, since each row carries one extra byte for its newline. I only write '<' when the cell has no furniture of its own, as the picture code also checks, and when area_index is non-zero, so a portal on solid rock doesn't mark a wall. The test pins one row to "#..<........#\n" with off-level and unplaced portals present.